The event handler registrations in ScreenManager::DefineInterface are laid out inconsistently. The config-loading handler is split across two lines when it could sit on one, and the wallpaper handler's inner Guard block is indented at the same depth as the OnGui call that wraps it. The code should match the project's formatter so nesting reads correctly and formatting noise stays out of later reviews.

This is a whitespace-only cleanup and behaviour stays exactly the same. The EVT_SCREEN_CONFIG_LOADING handler still posts ShowLoadingLook through OnGui inside a Guard. The EVT_CONFIG_DONE_WALLPAPER handler still returns early with a debug message when the json is null or empty, and otherwise reports the result of m_model.SetWallpaper(true) against PickErrorParent(). What is wrong is how the code looks. The Guard("wallpaper", ...) lambda starts at the same column as OnGui([this, r] { even though it is nested inside it, which makes it look like a sibling. The config-loading registration breaks its line earlier than the formatter would.

I am re-indenting the Guard body one level deeper and joining the config-loading call onto the line with the handler name, the same way the panel's own SetLocked(true) handler is written. I could hand-pick a different style, but I would rather follow what the project's clang-format setup probably produces, so the next formatter run does not undo it. The panel side gets the same treatment in the same pass, which points to a project-wide reformat and not a one-off tweak. Nothing else in the function needs to change. No new test is needed. The existing handler tests, if any, should still pass, and a formatter check should report this file as clean.